A reader handle can't be given back today. Each attach takes one of a fixed number of reader slots for the life of the process. A user that attaches area after area eventually has every attach return null, even though it no longer uses the earlier readers. I want a call, nimbo_shm_reader_detach, that releases a reader and nulls the caller's handle. Using a released handle afterwards, through any call including detach itself, must return -EBADF like any other bad handle. Readers kept until the process ends should still need no cleanup, and there should be no fixed attach limit.

The library keeps readers in a static array of NIMBO_SHM_READERS entries, which is 32. Attaching an address already in the table gives back the same slot with the new length. Otherwise attach takes the first free slot and returns null once none is left. reader_of accepts a handle only if its address lands on a slot boundary inside that array. Nothing ever clears a slot, so the cap applies to the whole process. I'm replacing the array with a growable list of malloc'd readers and adding a detach that removes the reader from the list and nulls the handle. Every handle is still looked up in the list before use, so a null, foreign or detached one is refused with -EBADF. The header comments need to change as well: attach now returns null only for a null area or when memory runs out, and -EBADF also covers a handle that has been detached.

In the tests, the LibArea fixture attaches in its constructor and never detaches. Now that detach exists, every reader a test creates should be released, so each test leaves the list as it found it. Several failure cases overwrite `handle` with null or a foreign pointer. For that reason the fixture keeps the original in a separate `own` member, and the destructor detaches that and expects 0. BadArgumentsAndSizes and the table-walk test attach their own handles, so they detach them too. The stress helper that loops with a handle should detach at the end as well.

The new "detached handle" case needs care. Attaching at the fixture's own address would return the fixture's reader, so detaching it would make the destructor fail. I attach at area.data() + 1 with length size - 1 instead, which gives a distinct reader. I keep a copy of that handle in a.handle, detach the original, and check three things: the original variable is now null, a second detach through it returns -EBADF, and detaching through the stale copy also returns -EBADF. The case table then runs the normal calls on the stale a.handle and expects -EBADF. Nothing attaches between the detach and those calls, so the freed address probably can't be handed out again in the meantime.

The tests pin down these behaviours: detach returns 0 and nulls the handle; a second detach and a stale copy are both refused; operations on a stale handle return -EBADF; and the fixture's teardown always succeeds, even after a case has replaced `handle`.